When a host program that uses the library crashes with SIGSEGV or SIGABRT, the library writes its crash report and then ends the process with exit status 1. That hides how the process really ended. A supervisor, shell or test harness sees an ordinary exit 1 instead of death by the signal. No core file is left. Any SIGSEGV handler the host set up for itself never runs. The report should still be written, but afterwards the signal should reach whatever the host had before: its own handler if it has one, otherwise the default death by the signal.

Today installCrashHandlers puts signalHandler on SIGSEGV and SIGABRT with plain signal(). The handler writes the report to stdout and to the log, then calls _exit(1). Two things are lost that way. Whatever the host had registered for those signals is overwritten and never remembered. The process also always ends with a normal exit and code 1. The crash test currently asserts exactly that, a NormalExit with code 1, and the unprivileged test checks for exit code 1 too.

The fix is to remember the previous disposition when installing. I switch to sigaction with an old-action out-parameter and keep the two results in a small array indexed by signal. After the report is on disk, the handler restores the saved action for the signal it caught and calls raise(sig). The signal stays blocked while the handler runs, because SA_NODEFER is not set. So the re-raised signal is delivered only when the handler returns. For a faulting instruction the SIGSEGV would simply recur on return anyway. Either way the host's handler or the default action takes over as if the library had not been there. I prefer this to calling the old handler function directly. A direct call would have to tell SIG_DFL, SIG_IGN and sa_sigaction handlers apart and re-create the default death by hand. Restoring and raising lets the kernel do that.

The hard case is a host that installs its handler before guiInit. That is the case the crash host's new "own-handler" mode covers: it registers a SIGSEGV handler that calls _exit(42) and only then initialises. A host that installs after the library would replace ours entirely, which is its choice. The header comment on signalHandler must drop "Ends the process with _exit(1)" and describe the new hand-off. The comment next to the old _exit also goes, since it was about the Qt event loop.

The test must pin down two endings. In the default run, the host dies with CrashExit and the signal number SIGSEGV as QProcess's exit code. The stdout report lines and the log's "Segmentation fault detected!" block with the call stack are still checked. With "own-handler", the host exits normally with 42, and the log still contains the report, which shows the library ran first and then passed the signal on. I factor the QProcess start/wait/read into a small helper that returns status, code and stdout, since two tests now need it. The unprivileged test changes from expecting exit code 1 to expecting CrashExit.

A side effect is that default deaths may now write core files. To keep test runs from leaving them around, the test main sets RLIMIT_CORE to zero before RUN_ALL_TESTS. The hosts inherit that limit, probably including the one started through setpriv, since it is started by this process as well.